The simulated SQL engine answers only a fixed set of backup-history queries, and none of them says where a database's next log backup begins or what each recorded set covers. So an agent cannot check its log chain or follow a recovery fork. Two more queries need answers: the database's recovery status from sys.database_recovery_status, and the list of its sets from msdb.dbo.backupset, ordered by finish time.

Today runHistoryQuery matches its text against two fixed SELECTs: the differential base and the fork-point sets. Anything else fails with message 102. The header comment says it runs "one of the two queries", which will be out of date. I am adding two more. The first returns recovery_fork_guid, first_recovery_fork_guid, fork_point_lsn and last_log_backup_lsn for DB_ID(N'name'). It reads the recovery path and the log-chain property. The fork point is empty while the two paths are still one, and the begin point is empty before the first full backup. The second returns each set's description, type, first and last LSN, first and last fork GUID, and fork point, in finish order, with empty cells where a set has no value. Each runs through its own regex, in the same style as the existing queries. Keywords can be in any case, blanks can vary, and doubled quotes in the name are allowed.

The set list can't be built from what recordSet stores now. recordSet has to keep each set's LSNs and last fork, and also index the set under its database name. A missing database gives no row, not an error. The header comment should describe both new queries. A test should check these things. The first log begins where the full backup ended. A recovering restore forks the path at that point. A log taken on a quiet database begins and ends at the fork point, on the old path first and the new path last.